The model drawing routines still change GL state directly. Two places do this: the transparent pass calls glBlendFunc itself, and the bump units enable and disable 2D texturing and the cube map themselves. The owner of the GL switches therefore does not know what is set, and its cached view can disagree with the driver. All of these changes should go through that owner, and the declarations should say so.

Today the transparent pass in both draw_lit variants calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) directly and leaves it set. draw_bumpUnits calls glEnable(GL_TEXTURE_2D) on unit 0 and glEnable(GL_TEXTURE_CUBE_MAP_ARB) on unit 1. draw_bumpUnitsOff disables both again. These calls bypass the GlState/glstate_apply path, so whatever tracks the blend function and the enables can go stale. I'm adding one shared helper, draw_transparentBlend, declared next to draw_transparentMaterial. It fills a GlState with the blend factors and applies only kGlBlendFunc, and both transparent passes call it. I prefer this to fixing each call site separately, because the blend factors then live in one place.

The texture enables come out of the bump units. The bump mode is probably switched through the owner elsewhere, but that still needs checking. draw_bumpUnitsOff now only makes unit 0 active and client-active again, and unit 1 keeps its combine settings. The draw_bumpBegin/End comment has to describe this. A test should check two things: after a transparent pass the tracked blend function matches the real one, and after draw_bumpEnd unit 0 is active and the tracked texture enables agree with GL.